The painter surface keeps its own copy of the user-coordinate scale as four loose doubles. It also does its own conversion to logical pixels and declares the raster line-simplification helper in its header. That geometry should be shared with the other chart surfaces rather than duplicated, so that every surface maps and draws coordinates the same way.

Right now PainterSurface stores x1_, y1_, x2_, y2_. It resets them in ResetDefaultScale, sets them in Scale, and reads them in PixelsToUserX/Y and ToLogical. ToLogical repeats the span arithmetic inline and rejects a zero or non-finite span or a non-finite result. The implementation file also carries private copies of ClipSegment, OddPixels and SnapToPixels, and pulls in RegionSurface for SurfaceRect and ClipToRect. The header exports AppendSimplifiedSegments, which is probably used elsewhere too. I'll move this into a shared render/SurfaceGeometry header. The four doubles become one UserCoordinates value, and ToLogical delegates to UserToLogical.

The shared function must keep the same checks. Those are: no result for a zero or non-finite span, and no result for a non-finite point. It must also keep the same clipping rounding for segments that lie fully inside the rectangle. Callers of AppendSimplifiedSegments need their includes checked. Tests should pin ToLogical for degenerate scales, PixelsToUser with a zero logical size, and identical simplified segments.